The simulated platform the core tests run on keeps its own copies of logic the two real desktops now share: the widget table, teardown, the checks before a widget's state or a list is touched, the timers' table, the browser's dispatch and reporting to the program. Core tests therefore pass against the simulator's copies, not the code that ships, and the copies can drift apart. The simulator should run on the same shared layer and behave exactly as the desktops do around each native call. An exception thrown by the program in a callback must still reach the test that drives it.

Today SimPlatform derives straight from platform::Platform. It keeps its own WidgetTree of WidgetState, its own sink_, and a timers_ map whose Timer entries hold the period, the due time and the tick function. It also implements every seam call itself: visibility, enabling, rectangles, check boxes, the list calls, the browser calls, capture and captureDocument, and startTimer/stopTimer. The Win32 and GTK backends already derive from DesktopBackend and supply native hooks, though they still implement visibility, enabling, rectangles, check boxes, the list calls and capture themselves. So the simulator is the one backend whose bookkeeping is written separately. A core test that passes in memory does not show that the shared layer behaves the same way.

The fix is to make SimPlatform a DesktopBackend<WidgetState> as well. Its native half is then memory. I am also widening the base so that the checks the desktops still duplicate move into it, and Win32 and GTK shed the same overrides. With the base wrapper, setVisible is a no-op on a Hidden widget and isVisible reports false for one. setChecked and isChecked act only on check boxes, and listDelete rejects an index outside 0..count-1 before it calls deleteItemNative. The base reads `kind` from the record, so WidgetState gets a kind field that createWidget copies from widgetSpec.

I considered keeping the simulator separate and adding a shared test suite that both sides must pass. That still leaves two implementations to keep in step, and a test suite cannot cover every guard. Sharing the code removes the drift entirely. The real obstacle is exceptions. A real desktop must stop a callback's exception at its edge, because C frames cannot carry it. The simulator's tests need to see how the program ended. So the base takes a policy in its constructor, with StopAtDesktop as the default and ReachCaller as the other choice, and SimPlatform will probably construct the base with ReachCaller.

On the timers, the base owns the ids and the ticks. The simulator keeps only a Schedule per id, holding the period and the next due time, in schedule_. armTimer inserts an entry, and disarmTimer erases it. Because disarm only erases from the map, stepOnce needs a look for the case where a tick stops its own timer, or another one, while the loop is stepping. The browser hooks mostly forward to the existing BrowserState logic: showsNative calls shows(), and showBlankNative sets blank. pageAddress returns the url unchanged. scriptShown goes away because the base's dispatch probably handles script addresses now, and sim_browser.cpp has to follow that.

Several hooks are trivial but worth stating. moveNative does nothing, because the rectangle keeps its numbers and is now counted from the new parent. enableNative only sets the flag, so disabling the focused widget leaves the focus on it, as on the desktop. raise goes, since reporting belongs to the base. holdsChildren goes from all three backends, so the base presumably decides that from kind; that needs checking. sim_widgets.cpp, sim_browser.cpp and anything else that called find(), raise or timers_ must move to the base's equivalents. The header comment should also stop saying the simulator links only the standard library.

Tests should pin the guards now running in memory. isVisible must be false for a Hidden widget even after setVisible(true). isChecked must be false on a non-checkbox. listDelete must return false at -1 and at count. Timer order at one instant must stay the same, including a tick that stops its own timer. An exception thrown from a callback must surface in the test. A script address must still show what it did before.